The fee-figure helpers are named ComputeFeeFigures, with a leading capital. That clashes with the lower-camel-case style used for ordinary free functions here, such as levelIndex, leadingNumber, textToNumber and billedWeight. Both overloads should follow that convention everywhere they are declared, defined and called, so the naming stays predictable. Pricing behaviour must not change.

ComputeFeeFigures has two overloads. One takes the raw rate cells as a QStringList, converts each column from ColumnFirstWeight onward with textToNumber, checks whether the first-weight cell has a leading number, and forwards everything to the other overload. That second overload takes a pointer to numbers already parsed, plus a priced flag. ComputeFeeQuote calls the string overload, and the fee curve code, the order pricer and a quote model call the numeric one. The capital C is the odd one out next to levelIndex and isUnpriced. It is part of a wider tidy-up that also lowers LevelNames, PriceFieldNames, RateColumnShortTitles and PriceOrders. I am renaming only and not adding forwarding aliases under the old name, because keeping both would leave the inconsistency in place.

The header declarations and both definitions have to change together, including the internal call where the string overload forwards to the numeric one. Every outside caller must follow, or the build fails. That failure is the useful check: any caller I miss will surface as an unresolved name, not as silent wrong behaviour. The arguments stay exactly as they are, so overload resolution is unchanged. Existing tests of fee totals should only need their call sites renamed and should produce the same figures. ComputeFeeQuote keeps its capital here; whether it should follow probably still needs a look.